The case table in the ObjectNames bucket-name test is laid out three entries per row, and the columns don't line up with the project's formatter output. Reflow it so the table matches what the formatter produces. That keeps it readable and stops formatting noise from showing up in later edits. The checked cases and expected results must not change.

The test BucketNamesFromOutsideAreChecked builds an array of bucket/ok pairs and loops over it. For each entry it checks objstore::IsValidBucketName against the expected flag and prints the bucket on failure. Today the twelve entries sit in four rows of three. Column alignment is off, with entries like {"a..b", false} pushing the padding out of line. The column limit evidently allows four entries per row, so a formatter would pack them that way and align the columns.

I'll regroup the same twelve initializers into three rows of four, in the same order, with aligned padding. I'm not adding, dropping or reordering any case. The valid names pics, my-bucket.v2 and Legacy_Bucket stay true. The empty string, slash, dot-dot, leading or trailing hyphen, space, tab and backslash cases stay false. I'm not regrouping by validity, because the current order is the one the formatter keeps. The loop body stays as it is, and the test should pass exactly as before.